In the path finder tests, a few setup steps are pairs of calls that only make sense together: the two land fills in the flood-fill relabel test, and setting unit sight and building sight for player 3 in the huge-weights route test. They read as separate statements. Each pair should read as one setup step, with test behaviour unchanged.

In the flood-fill relabel test, `FloodFillLand(5, 5, OldId, OldId)` and `FloodFillLand(-1, 5, OldId, NewId)` are two separate statements before the water fill and the `allAre(OldId)` check. Both are calls that should leave every block at `OldId`. In the smart-route test, the nested loop over 0..255 calls `SetUnitSight(3, x, y, 255)` and then `SetBuildingSight(3, x, y, 255)` as two statements before the water-level condition. Both sight calls do the same job of making the whole map visible to player 3. I want each pair on a single line so it reads as one step.

I join each pair with the comma operator rather than moving the pair into a helper. A helper would be a new name used only once. The comma operator evaluates left to right and sequences the two calls, so the order and effects stay the same. Any return values are already discarded. One thing to check is that neither return type overloads `operator,`; that is probably not the case, but it needs a look. No test assertions change. Both tests should still pass unchanged, and I run them to confirm.